Extracting a package of thousands of files writes one run-log line per file, and the details pane redraws for every line, so a large update crawls and the window stalls. The pane should keep up by showing these lines in batches, while the log file still receives every line the moment it is written. Nothing may be lost or reordered, each pane line keeps its colour, and file-only lines stay out of the pane. Waiting lines must appear on their own shortly afterwards, and all of them must be visible before any question is put to the user.

Today TfrmMain::LogLine does all the pane work for each line as it arrives. It checks whether the scroll bar sits at its maximum and moves a cursor to the end. It inserts a block with the colour's format and forces the document layout through documentSize so the scroll range is current. When following, it resets the text cursor to the last block and moves both scroll bars. With one line per extracted file, that work repeats thousands of times. The forced layout is probably the most expensive part, and it is what makes a large extraction drag.

The file side is not the problem and must not change. Every line still goes out at once as "<short time> <text>" followed by CR LF, in UTF-8, so a crash leaves a complete record. So I will not throttle WriteLog itself. Only the pane changes. I am moving the pane into its own object, TLogPaneGui, with Clear, Add and Flush. LogStarted and LogLine just forward to it, and TfrmMain gains FlushLogPane. Add collects lines and inserts them together later, which probably means a single layout and scroll adjustment per batch. The follow-the-end behaviour with the cursor at the start of the last block has to move along with it.

Batching brings two ordering duties. First, a batch must show without any further line arriving, so a run that goes quiet does not leave lines hidden. A short timer is the likely means. Second, anything waiting must be in the pane before a dialog opens, because the user reads the log to answer the question. The prompt path needs a look to make sure it flushes first. Colours must stay per line inside a batch. Lines written as file-only must still be skipped for the pane while going to the file in their place.

Tests that read the pane need adjusting. PaneLines and PaneLineColor in the test access class should flush first, because they model what the user sees a moment later. A new ShownPaneLines reads the document without flushing, so a test can check exactly what is on screen when a question appears. The package window test that drops a late file into the cache reacts to the "Removing Folder:" line through QTextEdit::textChanged. With batching, that signal no longer fires at the moment the line is written, so that test should hook the updater's OnLog callback and compare the entry's text instead.

The first new test writes 3000 lines with German umlauts in the paths, cycling through five colours. Every seventh line, where i % 7 == 3, is file-only in gray. It checks the file byte for byte: the header, then each line. The time stamp is allowed to be either the short time taken before the burst or the one taken after, since a minute can turn over mid-burst. It then checks that the pane equals the header plus the non-file-only file lines in order, and that each pane line has its colour. The pane is shown here, so the visible path is exercised.

The second test writes 50 lines and runs two ways. In one, it asks a TSelectFileRequest and records ShownPaneLines inside the scripted answer, expecting 51 lines ending in "Extracting file 49". In the other, it asks nothing and waits up to 2000 ms for the 51 lines to appear by themselves.